The notch overlay view model is one large object. Notification, chat, game, compose and minimized-strip state all sit on it, and every signal and accessor is flat. Views and tests wanting one card's changes have to listen to everything; ContentView goes as far as wiring every notify property. The state should be split into per-card models reachable from the view model, so each consumer follows only the card it cares about. The test helpers need to keep working after the split.

The shared test helpers reach straight into NotchOverlayViewModel. answerNextChat listens for isChatActiveChanged on the view model, checks isChatActive and calls submitChatAnswer there. CardReader's constructor restarts its settle timer on currentCardChanged, isExpandedChanged and streamingOverlayMessageChanged, and when the timer fires it calls sequenceDidComplete if the view model is expanded and has a current card. Once that state moves into per-card models, these members are no longer on the view model, so the helpers have to follow it. I'll take the sources from viewModel.chat() and viewModel.notification(). Connecting to the sub-model's signal is the only path, because the view model no longer re-emits it, and forwarding shims would only bring back the flat surface being removed.

The context objects for the connections and for QTimer::singleShot stay as &viewModel and this. Lifetimes are then unchanged, provided the sub-models are children owned by the view model, which I still need to check. answerNextChat keeps Qt::SingleShotConnection, so it answers at most one chat. CardReader still starts settle_ on each of the three signals. Callers of these helpers, including the card-tool and think-cycle tests, move to the same accessors. Those tests already pin the behaviour down: an early card finished by its own call, and a composed message that becomes a card. They should pass unchanged in meaning.